The editor's zoom and its open panel are now saved with the plug-in's state, so a host that reopens a project should open the window at the saved zoom and panel. The window-host tests cannot check this. They assume every editor is 546 pixels tall and can only set host parameters before opening it. I want those tests to open the editor from a saved state with a zoom and panel, and to check two things. The window must match the README's 200% zoom picture. The host's window must get the right size for zoom, panel, and both together.

Right now the window-host test keeps one height constant, editorHeight at 546. It checks both the reference picture's bounds and the opened editor's height against it, and only the width varies per case. A case can only prepare the plug-in by setting host parameters by name and normalised value. That is enough for the LFO picture, whose width comes from parameters. The zoom and the panel are not parameters, though. The processor now writes them into its state attributes in getStateInformation and reads them back in setStateInformation through editorSettings. So nothing the test can do today puts a zoom in front of the editor when it is made.

I'll give each case its own height, defaulting to 546 so the existing cases keep their meaning. I'll also add an optional list of state attributes that is applied before the parameters and before the editor opens. Order matters in both directions. The editor picks its size when it is constructed, so the state must be loaded first. The state also has to go in before the parameter settings, so that a full state load cannot undo them. For the chunk itself, I'll build a settings element with just the wanted attributes, the way the plug-in writes its own. I'll then wrap it the way JUCE's VST3 hosting expects: a VST3PluginState element whose IComponent child holds the component state as base64. I could instead read the plug-in's current state, edit it and write it back, which would mean unwrapping JUCE's envelope first. Building the chunk from scratch is shorter and says exactly what the project contains. I expect the plug-in to leave unnamed parameters at their values, but that is worth confirming in AudioProcessorKestrin's state reading.

The new picture case is "zoomed", against editor-zoom-200.png at 532 by 1092 with the zoom at 200. That is twice 266 by 546. The README renders should come from the same settings, so the picture comparison and the size checks run unchanged with the case's height in place of the constant.

Pixels alone don't tell me whether the host's window follows the saved size, so I'll add a separate test without a reference picture. It covers three combinations: zoom 150 alone should give 399 by 819, the response panel alone should give 520 by 546, and both should give 780 by 819. These check that the zoom scales whatever width the panel chooses, and that neither setting masks the other. Each combination loads a fresh plug-in, loads the state, creates the editor, and puts it in a HostWindow. Then it runs the message loop for a short slice so any deferred resize settles. I'll keep that slice as a named constant of 50 ms.

That test checks the editor's width and height, and also the width of the window's content component. The second check pins the real complaint: a host that keeps the editor's default width while the editor draws zoomed would fail there. I'm not comparing the content component's height, because the host window's layout might add to it. The width is the part the panel and zoom decide.

Nothing else in this file needs to change beyond the new constant, the case's new fields with height replacing editorHeight, the state-loading helper and the new tests. The shared loadBuiltPlugin helper and HostWindow are reused as they are. The reference image for the 200% zoom has to exist under the docs directory. It should be produced by the README rendering script, so that the picture and the window come from the same state.